Our windows are single shared instances. After one is closed and opened again, its controls still show whatever the last opening left: text, checks, enabled and visible states, pickers. Some forms reset this by hand, and each does it differently, so a second admission can save differently from one made on a fresh form. Every opening should start from the window's layout, while values a caller sets before Show are kept. Also, pressing a button's Alt+letter key should behave like clicking it, so the field being left is still validated.

Right now FormBase sets initialized_ once and then reuses the same object for every opening. Unload hides the window but leaves every control as it was. Forms that care about this carry their own reset helpers, such as resetNewbornFields in the admission form and resetControls in the order window. Each one covers only the fields its author thought of. I'd rather have the base handle it once. I'll hold a LaidOutControls snapshot in a unique_ptr, which is why the header needs <memory>. initialize() creates it if it doesn't exist yet, so it records the controls as they stand when shared() builds the window or at its first Load. The snapshot is restored in done(), after Form_Unload and after QDialog::done has hidden the window. Restoring while hidden means disabling or hiding a control moves no focus and triggers no validator. A Load that fails also restores, after hide(). Restoring only at unload, never at Load, is what keeps values a caller sets on an unloaded window before Show. Member variables are untouched. Load restarts the snapshot's timers, since restoring probably stops them. Once this is in, the per-form reset helpers can go.

The Alt+letter key currently arrives as a Shortcut event, and the button presses without taking focus, so the control being left is never validated. I'll catch unambiguous Shortcut events on buttons in eventFilter and route them through pressFromKeyboard, which moves focus first. That alone would not need QAbstractButton's full header here. I'll also stop a click when the button's own focus handler sends focus elsewhere. Tests should pin down four things: the window reopens in its layout state, values set before Show survive, a failed Load restores, and a second admission saves exactly like one on a new form.